The graph ZL test file carries its own copies of logic that other graph tests probably repeat. One copy answers the setup dialog: it fills the edits, sets the autoscale checkbox, presses OK, and falls back to Cancel. The other checks the saved graph bitmap's header field by field against the expected width and height. Each new graph test would have to paste these again, and the copies can drift apart. I want this test to use shared graph-test helpers for both jobs, so the dialog answering and bitmap checks are the same everywhere while the test covers exactly what it does now.

Right now GraphZLTest::Setup installs a modal handler through CUserDialogs::SetModalHandler. The handler confirms the dialog is a GraphSetupZL, writes each given text into the QLineEdit found by control id, and sets checkbox 1155 to the autoscale flag. It then accepts, rejects if acceptance was refused, and returns the result. After that, Setup clicks button 1097. The save test reads graph.bmp and checks a fixed set of header fields using a local Field template. Those fields are the "BM" signature, the file size, the reserved word, a pixel offset of 62, a 40-byte info header, width and height, 1 plane, 24 bits, no compression, an image size of padded row bytes times height, 2 and 2 in the colour-count fields, and a total size equal to 62 plus the pixel data.

None of this is ZL-specific apart from the dialog type and the checkbox id. Other graph pages with setup dialogs and bitmap saving probably need the same steps, so the natural move is a shared header, GraphTestSupport.h, that replaces the UiTestSupport.h include here. I assume it still offers FindControl and ReadFile, though that needs checking. It gets a templated AnswerGraphSetup, parameterised on the expected dialog class and taking the texts, the autoscale checkbox id and the flag. It also gets ExpectGraphBitmap(bytes, width, height). I am keeping the dialog type as a template argument rather than dropping the qobject_cast check, because that check is what catches the wrong dialog opening.

One subtlety concerns lifetime. The current handler captures texts by reference, which only works because the dialog runs synchronously inside Button(1097)->click() while Setup's parameter is alive. Once the handler is built in a helper, it has to own its data. So Setup should take the vector by value and move it into AnswerGraphSetup, which should store it in the lambda by value. Capturing by reference there would dangle once the helper returns. The checkbox id and flag get copied as well.

For the bitmap helper, the row padding arithmetic moves with it: width times 3, rounded up to a multiple of 4. The size guard must stay an assertion before any field reads, or a short file would read past the end of the string. Since ASSERT inside a helper only returns from the helper, the helper must avoid further reads after failure. The easiest way is to place the guard first and return early. Once the Field template and the cstdint, cstring, fstream and sstream includes are no longer used here, they can go.

The tests themselves should pin down the same behaviour as before. Accepted setups apply their values, refused ones end in Cancel, and the saved file has exactly the expected header and size for the combined height of the distance and speed graphs. The save test's later checks on requests stay untouched. I'll run the existing GraphZLTest cases to confirm they still pass unchanged after the move.